On a ruler as tall as the picture, a narrow value span can get only two or three ticks. Small spans also get unreadable labels: ticks 0.01 apart all print as "0.". The ruler should carry a usable number of ticks, with labels precise enough to tell them apart.

ComputeRuler takes d = 10^e from the log of half the span, which gives between 2 and 20 ticks. It only corrects the crowded end, doubling d when span/d exceeds ten, so a span that lands near the low end gets two or three ticks. I'll also halve d when span/d falls below four. Halving leaves span/d below eight, so the doubling test cannot fire afterwards, and the result stays between four and ten.

The label pattern is chosen from e: whole numbers for e >= 0, otherwise exactly one decimal. That is wrong for distances like 0.01 or 0.05. With halving it also breaks at e = 0, where d becomes 0.5 but e still says whole numbers. So the number of decimals should follow d itself, taken as the ceiling of -log10(d). A small epsilon stops exact powers like 0.1 from rounding up to an extra digit through floating-point error. The pattern then becomes a QString built at run time instead of a fixed literal. Tests should pin the tick distance and labels for a span that triggers halving, for one whose distance is 0.5, and for one whose ticks are 0.01 apart, checking that adjacent labels differ.